When an AOF rewrite commits, the old log file's descriptor is closed while the log mutex is still held. That close can free the replaced file's blocks and take a while, and appends stall behind it. The old file should instead be released after the lock is dropped.

In commit_rewrite, under mu_, file_ is reassigned to a new shared_ptr<File> built from r->file_. That reassignment drops the previous File. If nothing else holds it, its destructor presumably closes the descriptor right there, inside the lock. Once the rename has replaced the old file, that close is the last reference, so the kernel frees all its blocks during the call. For a large log this is slow, and every append waiting on mu_ is held up by it. The function already syncs the bulk data before taking the lock for the same reason.

The fix is to declare a local shared_ptr<File> before the locked block and move file_ into it before the reassignment. After the block ends, I reset it explicitly so the close happens outside the lock and before dir_->sync(). The early-return paths never touch file_, so they don't change. If a reader still holds a reference, the close simply happens later, which is fine. A test could hold mu_ from another thread to check that the lock is not held when File's destructor runs.